Only the package download can talk to the association's service today, because each exchange has to drive libcurl by hand. That library's types and set-up helpers leak out of the shared HTTPS header into every caller. We now need to send forms to the service as well, including a file, and to show how far the upload has got. Any exchange, whether a GET or a multipart form POST, should go through one place that returns the body, the HTTP status and a Spanish description of any failure. The download should keep behaving exactly as it does now.

Right now the shared HTTPS file gives out pieces rather than a request. Callers get `initCurlOnce`, the `HttpsSetup` strings, `prepareHttps` for the extra certificate bundle, `applyHttps` for verification, proxy and timeout, and `describeCurlFailure` for the Spanish text. The package download then builds its own transfer. It has its own `Transfer` struct, write, socket and pre-request callbacks that report states 3, 5 and 7, a body cap of `MaxBodyBytes`, and a `failure` function that maps `CURLcode` to timeout, connect-failed or other. Because the header hands out `CURL*`, `curl/curl.h` reaches every includer. A second kind of exchange, a multipart POST, would have to copy all of that.

Adding a POST-only helper next to the download code would keep two copies of the callbacks. Instead I'm moving the whole transfer into the shared file and giving it one entry point, `httpsRequest`. It takes an `HttpsRequest`: the URL, form parts, timeout, extra CA bundle, body cap, a state callback and an upload-percent callback. It returns an `HttpsResponse` holding a `Failure` kind, errno-like code, detail, status and body. The old helpers become internal in the anonymous namespace, so the header loses the libcurl include and only needs standard types. An empty `form` means a GET. Otherwise each part becomes a mime part with a name and data, plus a file name and content type when those are set. I'm sending an empty `Expect:` header so libcurl doesn't wait for a 100-continue, because the service only answers once the whole body has arrived.

The callbacks come over almost unchanged, but they now read from the request. `onBody` checks against `request->maxBodyBytes`, whose default is `UINT64_MAX`. The check is size plus the new chunk strictly greater than the cap, so a body of exactly the cap passes. `onSocket` still fires "connecting" only once, even when two address families open two sockets. A new `onProgress` reports upload percent only when `ultotal` is positive and a callback is set. It reports only when the value changes and lies between 0 and 100, so a GET never reports. This means turning `CURLOPT_NOPROGRESS` off.

There are a few edge cases. When the cap trips, libcurl fails with a write error. The detail must then say the answer is too big, and the kind must become `TooBig`, not `Other`. The status is read after every perform, so a failure before any answer leaves 0. When the certificate file can't be read, the result is a `CURLE_SSL_CACERT_BADFILE` failure carrying the reason from `prepareHttps`, and no handle is opened. The mime and header list are owned by unique_ptrs. They are declared after the easy handle, so they are freed before it, and they stay alive through the perform.

The download has to become a thin adapter. It copies URL, timeout, CA bundle and `MaxBodyBytes` into the request and forwards its null-checked `onState`. It maps `Failure` onto `DownloadOutcome::Kind`. It used to emit state 11 itself on set-up failures. The shared function only reports 3, 5 and 7, so the rest of `download` still needs a look to make sure it signals that failure state, and maps `TooBig` as before. Any other includer that relied on `curl/curl.h` arriving through the shared header will also need checking.

Tests should pin several things. A GET returns the body and the status. A POST sends each part with the right name, file name and content type, and sends no Expect header. A body of exactly the cap succeeds, and one byte more gives `TooBig` with the Spanish message. States arrive once each, in order. Upload percentages only rise and stay between 0 and 100. An unreadable extra bundle fails with status 0.